When the shell starts up, it reads the owner name from the MYNAME file through a settings text-line helper. That helper may change the contents, and it ties startup to the settings module. The owner text should come through exactly as it is stored on disk, using a plain whole-file read.

Right now main fills environment.owner_file_text from ReadTextFile("MYNAME"), which lives in settings/text_lines.h. Judging by the header name, that helper is built for line-oriented settings text. It probably trims or normalises content in ways the owner text should not go through, and it is the only reason main includes a settings header. The file layer already offers ReadFileWhole in files/whole_file.h, next to data_folders.h, which main already uses. So I'm switching the include and the call. I'm passing the name as QStringLiteral, which is probably the parameter type that function expects. I'm keeping value_or(""), so a missing or unreadable file still leaves the text empty.

I still need to check whether anything else in this file uses text_lines.h before I drop the include. I also need to check whether consumers of owner_file_text relied on any line processing they now lose. A test should pin down that content containing trailing newlines or multiple lines is kept verbatim, and that an absent MYNAME yields an empty string.